The study program can only present questions one at a time. There is no way to take a practice exam: a drawn paper from the pool being studied, answered and scored, with the missed questions sent back for review. Learners want to start one from the File menu, with a keyboard shortcut, while studying. An exam left unfinished or hidden should come back as it was. If there is no current question to take the pool from, the program should say so.

Right now the main window's File menu holds only Exit. FrmTheo opens its other auxiliary windows (picture, table, about) through AuxWindow members that are built in the constructor's initializer list. Each takes a factory lambda, so the window is created lazily on first use. The exam window should be created and kept the same way, so I add an m_frmExam AuxWindow whose factory calls a private createFrmExam(). That factory needs `this`, because the exam hands missed numbers back to Combo2. This matches how m_frmTable captures `this` for workingFile, and it beats building the window by hand in the menu handler, which would duplicate the show-and-keep logic the other windows already share.

In createMenus, the "Practice Exam…" action goes above Exit so Exit stays last. I give it an object name for tests and the Ctrl+E shortcut, and in wireHandlers I connect it to mnuFileExam_Click. The handler and the factory live in a separate exam source file, which keeps this file down to the menu entry, the member initialization and the wiring. The header also needs the forward declaration, the QAction pointer and the new declarations.

Edge cases are handled in the handler. An existing exam, hidden or not, is re-shown rather than redrawn. An empty current question gets a message instead of a draw, and the bank's draw refusal is passed through. Tests should trigger mnuFileExam from a real fixture and check four things: an exam appears, reopening keeps the same paper, refused draws show the right message, and "Study these" appends the numbers to Combo2 and sets its text to "Missed".